On Windows, listing the entries of a folder fails when the folder's path is longer than 260 characters. Tests that build deep folder trees and compare their contents therefore cannot inspect those folders. Listing should work for long paths on Windows just as it does elsewhere.

Right now entriesOf walks the folder with fs::directory_iterator over nativePath(folder), converts each filename with utf8Path, then sorts and joins the names. On Windows the standard library's iterator cannot list a folder whose path is longer than 260 characters, even though the file already goes through the wide Win32 calls (CreateDirectoryW with widen) for other operations. The fix is to split out a per-platform helper that returns the raw names. On Windows it uses FindFirstFileW and FindNextFileW on the folder plus "\\*". On the other platform it keeps directory_iterator. entriesOf then just calls the helper and still does the sorting and joining itself.

There are some edge cases in the Windows helper. Find data includes "." and "..", so I skip them. An invalid handle gives an empty list. That differs from the iterator, which would probably throw. FindClose runs only when the handle is valid. The header comment should say the helper returns names in the platform's order, with sorting done in entriesOf. A test should create a folder deeper than 260 characters holding a few files, including a hidden one, and check the sorted listing.